Opening an archive that holds many maps or WADs is slow before the window even appears. The folder tree builds an item, with an icon loaded from its file, for every entry shown as a folder of lumps, although most of those folders are never opened. The tree should fill in those entries only when their folder is first opened, and it should still show that such a folder can be opened. Folders the user had open should stay open when the tree is rebuilt, for example after a save or a delete. Choosing "show all" or opening another archive should start with every folder closed.

Today ShowFolders clears the model and builds one item per folder path. Then it walks lumpFolders and makes a QStandardItem for every WAD or map under its parent folder. Each of those items gets a QIcon built from KindIconPath, so the picture is read and parsed again for every entry. Only after that does it sort. In an archive with thousands of maps, this work happens before anything is shown, even though the user may never open most of those folders. SelectFolder walks the whole model depth first, and SelectLumpFolder uses match with MatchRecursive. Both of these assume every item already exists.

I want the model itself to hold the lump entries aside per folder and build them on demand. A QStandardItemModel subclass already exists for dragging, so I can extend it rather than add a proxy. It keeps a map from folder item to its waiting entry names. It overrides hasChildren, canFetchMore and fetchMore, so the view shows an expander and asks for the rows when the folder opens. Building everything eagerly and only caching the icon would still pay for item creation and sorting. That is why I cache the icon per kind and also make the items lazily. The model also keeps the folder-path-to-item map that ShowFolders already builds. SelectFolder becomes a lookup instead of a walk, and a Clear method empties both maps together with clear().

Order matters. The tree's sort puts folders first and then lump folders by their caption, because of the "1" prefix on SortRole. Items added later will not pass through sort(0) again. So when a folder is fetched, I stable-sort the new items by text and append them after the existing sub-folder rows, which matches what the sort would have given. In ShowFolders, I register the pending entries after m_FolderModel->sort(0), so sorting does not touch them.

Keeping the chosen lump folder across a rebuild now needs that item to exist. So LumpFolderItem finds the entry's parent folder, forces its pending rows in, and scans that folder's children. SelectLumpFolder uses it too. An entry whose folder is not in the tree is dropped, as before. Because the tree is rebuilt on saves and deletes, I will record which folders are expanded before clearing and expand those that still exist afterwards. Expanding a folder triggers fetchMore, so its maps reappear. ShowAll should then call collapseAll, so the next archive does not inherit open folders. I also need to update the header comment. ShowFolders takes lumpFolders by value so the names can be moved into the pending lists.

Edge cases: if a folder's last lump entry is deleted, no pending list exists for it and hasChildren falls back to the base. The top item has the key "", and I skip it when remembering expanded folders because it is always expanded anyway. The pending map is keyed by item pointer. Clear must reset it before new items can reuse freed addresses. The QSignalBlocker on the selection model still covers the rebuild.

Tests should pin down several things. A folder holding only maps reports children before it is opened, and its maps appear after expandAll, in the same order as before. An expanded folder stays expanded after a save, and after a delete that rebuilds the tree. Opening another archive, or ShowAll, leaves no folder expanded. Helpers that search the tree by caption will need to expand it first, because unfetched items are no longer in the model.